When a model fails to load, for example because a skinning controller targets a control that is not in the model, nothing in the debug log shows what the model contained. The model's component tree, with each child indented under its parent, should reach the log before the error is raised, so that a failed load can be diagnosed from the log alone.

The skinning test already checks that loading a definition whose controller targets a missing control `Elsewhere` raises "failed to link target to armature - control `Elsewhere` not found". It captures the log in `log`, but nothing checks what the log holds. I want the test to also confirm that the model's component tree is logged before the link step fails. Probably this means dumping the tree on the loading path before the controllers are linked, and that code still needs a look.

The test should not depend on exact names. A line that starts with "[" and ends with " (TKorvaneModel)" shows the model at the top. A line that starts with four spaces and "[" and ends with " (TKorvaneArmature)" shows the armature one level down. I match each line's prefix with rfind at position 0 and its suffix with compare, using std::any_of, which needs <algorithm>. I guard the suffix length so that short lines do not cause an out-of-range compare.